The test helper that checks a class's standard component error is named as if it were about documents, yet it is used for every class. It also lives inside one suite's helper header. I want one clearly named check that every test suite can share, with the same assertions as today.

Today the suite helper header defines VERIFICA_ERRO_DOCUMENTO on top of a local erroLevantado template. The check runs the expression inside a lambda and catches an Erro. It then asserts that numero() equals ErroComponente, that origem() is "PELK." classe "." membro, and that descricao() is classe " component failure". Nothing in it is document-specific, and it is already applied to PELK_ECF, PELK_Notas_Transporte, PELK_Notas_Fiscais and, in this file, PELK_SerieD. So the name misleads. Keeping it in one suite's header also means other suites would copy it.

I move the check into a shared ErroClasse.h that the suite header includes, and give it the class-oriented name VERIFICA_ERRO_CLASSE. I'm not adding an alias under the old name, because that would keep the confusion alive. Every call site, including the Buscar check for PELK_SerieD here, switches to the new name with the same arguments. The toString overload for Moeda leaves this header too. I still need to confirm that it is defined wherever the Moeda QCOMPARE calls need it, or they stop compiling. The assertions themselves must stay identical, so the existing tests keep pinning the error number, origin and description.